The benchmark that loads the router's own table and then applies it writes its simulator table file by hand. It opens a QFile, loops over Quick Set policies and closes the file, all inline. The same work already exists as a helper for writing a table of `count` Quick Set policies, but that helper sits below this benchmark and so is not used here. This leaves two copies of the table-writing logic, which can drift apart. The benchmark should produce its table the same way the others do, with no change in behaviour or reported counters.

Right now BM_LoadThenApplyOwnTable builds its table itself. It creates a QFile at dir.filePath("table.csv"), calls SkipWithError("cannot write the table") if open fails, writes CsvLine(QuickSetPolicy(i)) for i from 1 to count, closes the file, and later passes table.fileName() to the simulator as --policies. The WriteTable(path, count) helper does the same open-and-write loop, but it is defined after this benchmark. In C++ that means the benchmark cannot call it without a forward declaration. That ordering is probably why the inline copy exists.

I'll move WriteTable above BM_LoadThenApplyOwnTable rather than add a forward declaration, so the helper sits near its first user. The benchmark will then keep the path in a const QString tablePath, skip with the same error message when WriteTable returns false, and hand tablePath to SimulatorProcess. One difference: the inline version closes the file explicitly, while WriteTable relies on QFile's destructor when it returns. The destructor closes the file, so the data is flushed before the simulator reads it, because the helper returns before the loop starts. Passing the path string directly instead of table.fileName() gives the same path. The temporary directory still outlives the loop, so the file stays in place for every iteration.

No other call sites of WriteTable should need to change, since its signature stays the same and it only moves earlier in the file. Nothing new needs a test. The check is that the benchmark still loads exactly `count` policies: the existing guard that config.policies.size() equals count already covers this. The apply_writes_deletes counter should also come out the same as before.